FT_Purge always sends the chip a USB control request for each way asked, including a flush of the buffer from the host. The link purges right after the open, when the reset has already emptied that buffer, so the request is wasted. The purge should skip emptying the chip's buffer from the host when no states have been written since it was last emptied. It should still always empty the buffer toward the host, which can hold a byte taken in while the pins were a UART.

Today FT_Purge, in the SIO_TCIFLUSH branch for libftdi 1.5 on, maps both ways to ftdi_tcioflush, received alone to ftdi_tciflush, and sent alone to ftdi_tcoflush. Each is a control request to the chip. The buffer from the host is emptied by the reset ftdi_usb_open_dev makes at open. It only gets states again through FT_Write. So I'll track on the Adapter whether states went out since the last emptying. It is set in FT_Write under the lock whenever count is nonzero, and it is set before the transfer, so a failed or partial write still counts: some bytes may have reached the chip. In FT_Purge the sent way is honoured only when that flag is set. It is cleared only when the chosen flush returned 0, so a failed purge leaves it set and the next purge tries again. The toward-host way stays unconditional, because before the first bit mode the chip may have latched a byte on RXD (D1). I'm leaving the pre-1.5 branch alone. Its swapped naming is a separate path and probably worth a look later.

The test should count the reset requests with a nonzero value. A purge of both ways right after open should send only the flush toward the host. After a write it should send both. A sent-only purge with nothing written since the last purge should send nothing. After a write that fails on bulk-in, a purge should again flush both ways.